Importing an old database's client tables is slower than it needs to be. For every row of every data table, the importer builds the INSERT text again and prepares a fresh query, so large tables take long to copy. Each table's rows should go through one prepared statement, with every value still stored as text and empty cells still stored as NULL.

Today copyDataTable reads the old table and calls insertDataRow for each row. That call quotes the column names, builds the whole INSERT text, creates a new QSqlQuery on m_database and runs it through execStatement. The statement is the same for every row of a table, so all of that repeated work is waste. I will split the work in two. A static insertDataRowStatement builds the text once per table. A static insertDataRow binds one row's values to a query that the caller owns and executes it. Inside the transaction I prepare that query lazily, on the first row, and remember whether preparing worked. An empty table then never prepares anything, and if preparing fails, every row counts as not stored and the copy fails. The header needs a forward declaration of QSqlQuery.

The risk lies in reusing the query. Each row must bind its values starting again from the first position, and a NULL must go in as NULL, not as a value left over from the row before. So the test fixture gets a second Clients row, ID 18 named Ann with no Phone, following a row whose Phone is "1". The expected rows in Info_1 become "17|O'Brien|1" and "18|Ann|". That checks that the second row is stored, and that its missing Phone does not pick up the "1" from the row before.